Across the generator families, the reach value 0.82 is written out by hand as a bare number in code and repeated in comments. Everything should refer to one shared reach value, so the families can't drift apart and the number can be changed in one place.

In this wave family file, 0.82 appears only in comments. The header describes the waves as scaled so their peak is 0.82, and the note on wave_table says the largest |raw| becomes 0.82. The scaling itself happens inside normalised, which is probably the code that holds the target. Other families use 0.82 directly in code: surface_path, the ribbon and tour fitting, the contour extents, the spline peaks and the drum strokes. These are all being moved to standard_reach. Once that happens, a comment here that still quotes the literal would go stale whenever the value changes.

So I'll reword both comments to name standard_reach and leave the code untouched. I still need to check that normalised really scales to standard_reach and not to its own copy of the number. If it has its own copy, the comment would be wrong. Whatever tests exist should keep confirming that each wave table's peak |x| equals the shared reach.